When a report runs inside the application frame, its progress panel sits inside a document window. Finishing, cancelling or failing to start the report closes only the panel, which leaves an empty document window behind. The whole window should close, and the report's wait for that should end.

Today ReportProcedure::run closes `progress` directly in three places: when the batch timer reports the job finished, when Cancel is clicked, and when job.begin() fails. It then waits on untilClosed(). In the frame, the progress panel is the content of a document window. Closing the panel hides the widget, but the surrounding window stays open. My guess is that untilClosed() also keys on the window, so the procedure probably never resumes and never releases its scanned tables. That still needs a check.

I'll close the procedure's window() instead, null-checked, using one small lambda so all three paths behave the same. This matches the preview, which now closes its enclosing QMdiSubWindow rather than just the widget. When there is no frame, window() should be the progress window itself, so the stand-alone behaviour probably doesn't change. A test should show that finishing, cancelling and a failed begin each close the document window and let run() finish.